There is no way to take objects out of a plot and later put them back as they were. Removing an object today means freeing it. An operation that has to be undone, or that fails partway, cannot give the plot back its earlier objects in their earlier list order. Objects should be able to leave the plot, with their removal reported, and then return in the same order.

Right now a free function, DetachPlotObject, empties an object's remove, layout-change and change hooks. The manager uses it in two places: the ReadFromStream cleanup, which frees objects quietly after a failed read, and ShutDownSetup. The manager keeps its objects in FList, a deque, and InsertObject only appends. An object that comes back through the normal insert path therefore lands at the end, and the old order is lost. I am moving the hook-clearing onto TkPlotObject itself as DetachHooks. Taking an object out of the plot needs to report the removal and then go silent, and those hooks belong to the object. Both manager call sites switch to it, and the free function and its declaration go away. Any other callers of DetachPlotObject still need a look.

To get the order back, the manager gets a reorder step rather than an insert-at-position API. The caller passes an order that may include objects this manager does not hold. I keep only the objects that Lists reports as held, and replace FList only when the count matches FList.size(); otherwise the list stays as it is. That size check assumes the order has no duplicates, which callers should respect. Tests should cover three cases: extra objects in the order are skipped while the held ones are reordered, a missing object leaves the list untouched, and a failed stream read still frees its objects without firing any hooks.